When a run writes into a folder an earlier run already used, the old result.json and pictures stay behind and can mix with the new outputs. A run should start from a clean set of its own outputs. It should write each file whole or not at all, and write result.json last, so it only ever names outputs that are complete.

Today runScene performs the scene and writes result.json, the previews and the video straight into the output folder. It never removes what an earlier run left there. Stale frame_NNNN.png or preview.png files from a longer run stay next to the new ones, and the new result.json is written before the previews and the video, so it names outputs that are not yet written. My plan is to have runScene first remove the earlier result.json and pictures, leaving other files alone. Then it writes the pictures and video, each whole, and result.json last. The header comment has to say this.

Both the cleanup and the command-line check have to agree on which names count as pictures, so I'm declaring isPictureName in the header. It matches preview.png, or frame_ followed only by digits or '-' and then .png. A directory named result.json, or with one of those picture names when previews are on, cannot be replaced by a file, so the check reports it before the run starts. Tests should pin down which names match and that unrelated files survive a run.